A server or peer that keeps reconnecting can flood the log. Each new connection starts with fresh rate limits for refused hellos and dropped sends, so a peer that reconnects repeatedly gets its lines written every time. Lines about how a link ended, and server ping time-outs, have no limit at all. Lines that come from the same source should share their limits across that source's connections. Each kind should then appear at most about once a second, however often the peer reconnects. Without this, the log stays readable only while peers behave.

Today `Connection` holds two `LogRateLimit` members of its own, `refusedHellos` and `droppedSends`, each named with the connection id. That limits a single server that resends its hello, but every reconnect builds a new `Connection` with new limits, so the suppression starts over. The transport's receive and send failure lines and the ping time-out line in `serverPingThreadRoutine` are logged straight through. A peer that reconnects in a loop writes several unlimited lines per attempt.

I want one set of limits, keyed by kind and level, that several connections of the same source can hold together. The connection keeps it in a `shared_ptr` and by default creates its own set labelled with its id. A `limitLinesWith` call lets the owner, probably the connection manager, hand in a set shared per source before connect or session start. The transport reaches the set through a raw pointer on `ConnectionLink`. Where that pointer is null it falls back to plain logging, so transports without a connection-level set still behave as before. `refusedHellos` becomes an accessor on the set, and dropped sends and ping time-outs use `lineLimit` with their own kind strings.

Lifetime matters. The protocol handling and the transport log through the set until they stop, so the `shared_ptr` is declared first among the members and is destroyed last. Replacing it is only allowed before any thread starts, because the link pointer is not guarded. Who shares a set, and keyed on what, still needs a look in the manager.

Tests should pin down a few things. Two connections given the same set suppress a second refused hello within the limit's window. A connection that gets no shared set still limits on its own. Link-end lines are rate-limited when a set is present and logged unlimited when the pointer is null.